The simulated camera returns a perfect image at the exact moment it is asked for one. That is far from a real camera and stage. A real camera streams at a fixed frame rate. Each frame reaches the program a frame or more after its exposure ended. The stage rings after every move. The null drifts slowly, and the air makes it shimmer. Because of this, code that waits for the image to settle, or that matches frames to knife positions, cannot be tested against the simulator. The simulator should reproduce these effects, each configurable in the [SIMULATOR] section and each switchable off. Frames should also carry a sequence number and a capture time.

Today `currentFrame` reads the knife once through `knife_`, renders it with `frame_++`, and returns a bare `QImage`. Nothing in it depends on time. Every call produces a fresh image showing the knife's current position, with no exposure period, no delay and no disturbance. The capture interface is probably changing to return a `CapturedFrame` carrying the image, a sequence number and a capture time in milliseconds, so that callers can tell a repeated frame from a new one. The simulator has to supply real values for those fields, not just wrap its image.

The simulator needs a notion of time, so I give the constructor a `const Clock*`. With no clock it keeps the old behaviour: it renders on every call and stamps the capture time as -1. Existing users are unaffected. With a clock, frames fall on a grid of `1000/fps` starting at an epoch. The epoch is placed so the first request already has a frame, half a period in, after `latency` periods. A request computes which frame number is due, and if that is newer than `lastFrame_` it renders only the newest one, because frames nobody fetched need not exist. Otherwise it hands back the same image with the same sequence and `capturedMs_`, the end of that exposure. Setting FPS to 0 keeps a mode where a frame is made on every request, exposed at that instant.

A frame rendered after the fact must show where the knife was during its exposure, not where it is now. A program-driven knife only reports its present position, so I record its sightings in a deque with a timestamp on each request. That deque keeps about two seconds of history and never drops below two entries. I look up the last sighting at or before a given moment. An emulator-driven knife can answer for any time, so a second `configure` overload takes a history function. The shared reset goes into `start`: new shadowgram, timing, frame counters, sightings, ringing state, seeing state, and a seed derived from `look.seed`.

The disturbances all act on the axial coordinate. Ringing begins whenever the raw knife changes position by more than 1e-7 mm. It is a 25 Hz cosine damped by exp(-t/ringMs), signed by the direction of the move. Drift is linear in time since the first request. Seeing is a first-order autoregressive process with correlation time seeingMs, stepped by the gap between frames, and it draws fresh values when seeingMs is 0. Drift and seeing move the null, which is the same as moving the knife the opposite way, so both are subtracted. Each effect turns off when its setting is 0, and `CameraTiming::still()` gives a fully ideal camera.

For exposure blur I sample the knife at four moments across the period. If the samples stay within a tenth of the slit width on both axes, I render once at their mean, which is cheap and accurate enough. If not, I use a new `Shadowgram::renderInto` overload that averages the light over several knives. I also need to confirm that the shadowgram exposes `look()` for the slit width.

The settings reader gains FPS, LATENCY, RING_UM, RING_MS, DRIFT_UM_MIN, SEEING_UM and SEEING_MS with their ranges, and the fake camera in the tests gains sequence numbers and capture times. Tests should pin down several things. Frames must arrive at the configured rate. A repeated request before the next frame is due must return the same sequence number and capture time. Delivery must lag by LATENCY frames. The capture stamp must be the end of the exposure. With `still()`, the image must exactly follow the knife. The settings defaults must hold, and a malformed value must be named while its default is kept.